The conversion commands (hull, extreme, v_hull_extreme, adj_extreme and adjacency) always run in double precision, whatever arithmetic the session is set to use. On degenerate or badly scaled inputs, such as cyclic polytopes, double precision can stop with a numerical error. Choosing exact or automatic arithmetic should rescue these cases, but the choice is silently ignored. The commands should honour the session's arithmetic setting. They should still fail with a library error or an "incomplete" report when a conversion goes wrong, and return the same structs as before.

Today each command goes through the local convert helper. It calls dd_DDMatrix2Poly on the input matrix, checks the error, and hands back a Polyhedra. The caller then copies what it needs out of that object: dd_CopyInequalities for hull, dd_CopyGenerators for extreme, dd_CopyAdjacency or dd_CopyInputAdjacency for the families. The helper never looks at gw::options().arithmetic, so every gateway conversion is a plain double-precision run. That is why the arithmetic setting has no effect here.

The library side already has zonix::convert, which takes ConvertOptions (arithmetic plus which adjacency families to build) and returns a Conversion. That result carries the error, the output matrix, and the adjacency and input-adjacency families as owning handles. I'll make the local convert fill those options from gw::options().arithmetic and the two flags, then return the Conversion after gw::check(c.error). I could keep building a double Polyhedra and add an exact fallback beside it in the gateway. But that would duplicate policy the library already owns, and an exact run probably has no double polyhedra to copy from anyway. Asking for the families up front also means the adjacency work is only done when a command needs it. adj_extreme asks for adjacency, adjacency asks for input adjacency, and the others ask for neither.

Because the results now live inside the Conversion, complete can no longer take a fresh temporary handle by value. It has to take the handle by reference and move it out after the null check. The check still raises "incomplete" with "the conversion did not complete". One thing I rely on: c.output must be the opposite representation of the input, H for a V input and V for an H input. The old code chose between dd_CopyInequalities and dd_CopyGenerators explicitly. Now hull and extreme both read c.output, so I need to confirm that zonix::convert fills output that way. If it doesn't, PY_set_H_MatrixPtr would be handed generators.

Edge cases. v_hull_extreme does two conversions, and both should use the session arithmetic; the second consumes H from the first. The error check has to come before any complete call, so that a library failure is reported as such and not as "incomplete". For adj_extreme both the output and the adjacency must be non-null, and each is checked separately. Moving out of c leaves those handles empty. That is fine because nothing reads them afterwards, and the rest of the Conversion is released when the command unwinds, as before.

Elsewhere, the cyclic-polytope test program moves to zonix::convert as well. Its run_case takes an Arithmetic and runs the suite under both Double and Auto. check_complete reads the input-adjacency family from the result directly. The LP solve path is being adjusted in the same spirit: an uncertified double answer is settled exactly. I should check that gw::options() really exposes arithmetic with the default users expect. If Double is the default, existing scripts keep their exact behaviour.

A test should pin down four things. First, with arithmetic set to auto, hull and extreme on a degenerate input that fails in double give the right facets or vertices. Second, under double the same input still reports an error and never gives a wrong answer. Third, adjacency and adj_extreme return the expected families; for a 2-neighbourly cyclic polytope every pair of vertices should be adjacent. Fourth, v_hull_extreme round-trips the vertices under each arithmetic.